On a fresh install the clock opens at the very top-left corner of the screen, position 0,0, and it may sit under a top panel. Nothing tells a new user how to use a borderless clock with no visible controls. The first start should instead place the clock near the top-right of the work area, clear of panels. A short hint beside it should explain the basics, such as right-clicking for options. The hint should appear only once. It should go away when the user clicks it away or opens the options, and it should not return on later starts or for users who already have a saved position.

Today the ClockWindow constructor sizes the window to the start-up picture and then calls moveWindowTo(PositionOnScreen(m_settings.settings().position)). The settings file reads Left and Top with a default of 0. A missing [Position] section and a clock the user deliberately put at 0,0 therefore look the same, and a first start lands at 0,0. To tell them apart I need to know whether the file held Left or Top at all. The settings reader can record that as positionStored by checking whether either key reads back as a non-empty string. Alongside it I'll add a hintSeen flag read from [Default] HintSeen. It is written only once it is true, so existing ini files stay unchanged until the hint has been dismissed.

For the first-start position, the constructor uses FirstStartPosition, which sits next to SnapToWorkArea. It takes the primary screen's available geometry and the skin's clock size, passed through WindowSide. The available geometry keeps the clock below a top panel. The result is 16 pixels in from the top-right, and it is clamped to the work area's left edge when the area is narrower than the clock. The window's current size is still the start-up picture's, so I use the skin's ClockSize rather than width(). That way the position already matches the size the first tick gives the window. A pure function like this is easy to unit-test with a few rectangles, including an offset second monitor and a tiny one. When positionStored is set, the old PositionOnScreen path stays as it was.

The hint itself is a separate FirstStartHint widget owned by the clock. It is created in runWhenFirstOnScreen, so it appears once the window is really on screen, and only if hintSeen and positionStored are both false. It has to follow the clock, so I call placeFirstStartHint from moveEvent and resizeEvent. Placement is delegated to placeBeside, which gets the clock's geometry and the screen's available geometry so it can pick a side that fits. The guard on screen() matters because early events may arrive before a screen is assigned. The hint must also disappear with the clock: hideToTray hides it, and showUp shows it again.

Retiring the hint happens in two ways: the hint emits dismissed, or openOptions runs, because finding the options is exactly what the hint teaches. Both call retireFirstStartHint. That function marks the settings, calls deleteLater on the widget and clears the pointer. It is safe to call repeatedly, which matters since openOptions calls it on every open. I use deleteLater because the dismissal arrives from the hint's own signal. The header needs a forward declaration and the m_hint member.

Tests need to change. The first-start program test currently expects pos 0,0 and Left=0/Top=0 in the saved ini; it should expect the top-right corner, and a visible hint containing "Right-click for options". After a tick resizes the clock, the hint must not overlap it vertically. Opening the options with the O key must remove the hint and later save HintSeen=1. A second test should start with a stored position and with HintSeen=1, and check that no hint appears in either case.